The sample-to-float conversion in the image reducer is split across two free helpers, one for bytes and one for 16-bit words. Each repeats the same AVX2 dispatch and plain fallback loop, and the only caller, the templated row loader, just forwards to one of them. Please fold this into the row loader so the conversion path lives in one place per sample type and the dispatch is written once. Output, and the AVX2 versus plain choice, must stay exactly as now. The goal is a smaller, easier-to-follow hot path.

Today `loadRow<Sample>` picks `loadBytes` or `loadWords` with an `if constexpr` on the sample size, casting the line to `std::uint16_t` for the word case. Each of those helpers checks `hasAvx2()` under `PRESSMARK_AVX2`, calls the matching AVX2 routine, and otherwise runs an identical `out[i] = float(in[i])` loop. So the fallback loop and the dispatch each appear twice, and the helpers exist only to be called from `loadRow`. That indirection is the whole problem. Behaviour is fine.

I want to cast the line once to `const Sample *`, do the `hasAvx2()` check once, and pick `loadBytesAvx2` or `loadWordsAvx2` inside it with `if constexpr`. One generic loop handles the fallback, since `float(in[i])` works for either sample type. I keep the `if constexpr` inside the AVX2 branch rather than templating the AVX2 routines, because their signatures take concrete pointer types. Every other reducer path still calls the non-template `loadBytesAvx2(const std::uint8_t*, ...)` or `loadWordsAvx2(const std::uint16_t*, ...)`. Passing the cast pointer to the AVX2 routines only type-checks if `Sample` is exactly `std::uint8_t` or `std::uint16_t`. I'll confirm that against the `loadRow` instantiations. The explanatory comment moves to `loadRow` and now also counts the stores among the reducer's time.

I should check that nothing else in the project calls `loadBytes` or `loadWords`, since I am removing them. A build with `PRESSMARK_AVX2` off should compile and use the plain loop. Tests should check that byte and word rows convert to the same floats on both paths, including odd sample counts that leave a tail for the AVX2 routines, and the byte values 0 and 255 and the word value 65535.